The side-button and pop-up-menu names of the TTimekeep2X form are typed as string literals in several places. These include the resource, the property setters and the selection handlers. A rename or a new button can easily leave one copy out of step. Each name, place and role should be stated once and shared by all users.

Today DisableSelectionButtons loops over literal lists. One is "btnEdit", "btnDelete", "btnUp", "btnDown", "btnExecute" for the buttons. The other is "PopUpDelete", "PopUpEdit", "PopUpExecute" for the menu items. It disables whichever ones the form has. The same names are spelled out again in the form resource, in the selection handlers and in the VisibleButtons list in the property code. Nothing ties these copies together, so a typo would just make form.component return null and pass silently.

I plan to move the names into a shared header as tables of side buttons and menu items. Each entry gets a needsSelection flag, so this function selects by role instead of repeating a list. That is better than only swapping the literals for named constants, because the role then lives beside the name. The tables must mark exactly Edit, Delete, Up, Down and Execute as needing a selection, and Delete, Edit and Execute among the menu items. Add and Close must not be marked, or clearing the selection would disable Add. A test should check that after a deselect these controls are disabled and Add's state is unchanged.